Conditional formatting rules imported from xlsx files lose much of their look when their differential formats use theme colours, which is what Excel's built-in presets produce. A fill such as "light yellow" given as a theme accent with a tint needs to come through as the actual colour the default theme gives, lightened or darkened as Excel shows it. Strikethrough and cell borders in those formats also need to carry over. Without this, highlighted cells from ordinary spreadsheets come in unstyled or only partly styled, and look wrong.

Rule styles on import come from the dxf entries in the stylesheet. From the symptom, the reader probably handles only literal rgb colours and the font properties it already knows, so a color or bgColor carrying a theme index and tint yields nothing. Strike and border elements inside a dxf are probably skipped as well. I still need to look at the dxf reader to confirm how much of this is missing.

The fix is to resolve theme indices against the default Office theme, apply the tint, and write the result the same way other computed colours are written, as "rgb(r,g,b)". I am not reading the workbook's own theme part here. The presets refer to the default theme, and tying this to a theme part would bring a dependency that the cases I care about do not need. Tint handling follows Excel's rule. A positive tint moves luminance toward white by that fraction, and a negative tint scales luminance down. Getting that wrong by a little makes the shade visibly off.

Literal rgb colours, such as a border colour given as FFFF0000, should still pass through as "#FF0000". Strike maps to "st":{"s":1}. A thin bottom border maps to "bd":{"b":{"s":1,...}}. The test pins down exact serialized output. Accent 4 lightened by 40 % must give rgb(255,217,102), text 1 must give black, and accent 1 darkened by half must give rgb(32,56,100). The test uses one duplicateValues rule and one uniqueValues rule over A1:A3, and each must point at its own dxf. The key order in the output (bg, cl, st, bd) has to match, because the comparison is on the serialized string.